In CalcDischargeHole, the line that computes the target coefficient for a turning hole with a discharge table is longer than the project's formatting allows, so the formatter flags it. It should be rewrapped to fit, with no change to what is computed.

Inside the fixed-point loop in CalcDischargeHole, the target coefficient has three branches. A correlation is used when kind is not 1. The plain table lookup is used when the hole does not turn. RotatingTableDischarge is used for the turning case. That last branch is a single line with the else, the assignment and a long argument list: the table lookup, the ratio U over the sound speed times Mc, and nodeRatio. It runs past the column limit, probably the one the formatter enforces, and it is the only thing in this function the formatter objects to.

I could pull the speed ratio into a named local to shorten the line. That would add a variable that is used only in this branch. I would rather keep the expression as it stands and put the assignment on its own line under the else, breaking before nodeRatio with the continuation aligned to the call's open parenthesis. The other two branches, the convergence test and the averaging step stay as they are. Since nothing is computed differently, the existing discharge and turning-hole tests are enough, along with a clean formatter run.